The ES API version is written as bare literals 1 and 2 across the code. These mean ES 1.1 and ES 2.0 in the analysis playback's frame-API check, the recorder, the host context, the extension probes and the ext-call selector. The bare numbers are easy to misread or mistype, and nothing ties them together. Every site should name the version and share one definition.

FrameApi looks at the current context's attributes. If EGL_CONTEXT_CLIENT_VERSION is 1 it returns 1, otherwise 2. It returns 0 when it cannot tell. RestoreRecordedState then restores ES1 state only when api != 2 and ES2 state only when api != 1, so 0 lets either path run. The same literals show up elsewhere: the ext-call selector, the recorder's m_api and Counting, SHostContext::Make, PrintApi, and the extension probe table. None of them is linked to the others. I want named constants, kEsVersion1 and kEsVersion2, in a small shared header that the other sites include. An enum class would fight the existing int and uint8_t parameters and the selector comparisons, so plain constants are the smaller step.

The values have to stay 1 and 2, because they are compared with the recorded attribute value and the recorded selector byte. FrameApi keeps returning 0 for "unknown", and that meaning must not change. The comparison against the attribute value itself stays a literal 1, since that is the EGL client version and not our constant. A test should check that a context recorded with client version 1 restores ES1 state and that version 2 restores ES2 state.